Pages that have no status bar of their own, such as the port configuration page, show their hints in the main window's status bar panel. When such a page closes, its last hint stays in that panel. If the page is closed with the keyboard while the pointer rests on the main window, the main window keeps showing a hint like "closes the page" for a window that no longer exists, until the mouse moves. The main window should show its own hint again, the one for whatever lies under the pointer. A stale hint misleads the user.

Today Form_Load sets Generale::PannelloPrincipale to a lambda that only writes the text into Pannelli[1]. Nothing records which window sent the hint, so nothing clears it. The main window's own hints come from eventFilter on MouseMove and Enter, for sfondo_, Toolbar1 and the IcnMenu entries. When a dialog closed by Escape goes away, the pointer may already be over the main window, for instance on its status bar, where none of those cases fires. No event rewrites the panel, and the page's text stays.

My plan is to send the callback through a new member that writes the text, works out which window gave it, and remembers both. The sender is probably the active modal widget, or else the active window. If that turns out to be the main window itself, I treat it as no foreign sender. I keep the window in a QPointer, because the page can be deleted, and install this window's event filter on it. If a different sender takes over, I first remove the filter from the old one. In eventFilter, a Hide or Destroy on that window drops the filter and clears the pointer. I restore the main window's own hint only when the panel still holds the stored foreign text. If something else has written the panel since, I leave that newer text alone. I pass the event on rather than consume it.

To restore the hint, I copy what a mouse move would produce. I take QApplication::widgetAt(QCursor::pos()) and check whether it is, or lies inside, Toolbar1 or one of the four IcnMenu widgets, which give text 84 and 2 plus the index. Otherwise I fall back to 1, the background. A plain reset to 1 would be wrong while the pointer sits on the toolbar. The status bar itself gets 1, which is what the test expects.

The header needs the two members, the stored text and the QPointer, which means including QPointer. The test places the cursor on the status bar and opens the port configuration page from InserimentoItem[1]. It moves the mouse over CmdChiudi and asserts the panel shows "closes the page". It presses Escape, then checks the panel reads "background".